A handful of pieces of state that belong to one open log window still live process-wide. These are the list of strings whose lines are hidden, the choice of definition file, the "a text log was opened" marker, and the radio hold used by the filter-driver route. Because they are global, two sessions (or a test that builds more than one) would share and overwrite each other's filter, definition path and open-file state. Each session should own these itself, so that nothing of a session's state leaks across the process.

Today the header declares a free function stringFilter() that returns a function-local static, and the session's constructor hands that static to its LogConsole. The file commands also use a global g_textLogOpened flag, and they read the definition file through a static DefinitionFilePath::get(). The header's own opening comment says nothing of the session is process-wide, so these globals contradict the stated design. They also stop two sessions from coexisting cleanly.

I'll move the state into CaptureSession as members. StringFilter goes in before console, because the constructor's member-initializer passes it to console and declaration order decides construction order. DefinitionFilePath and RadioHandle become members as well. RadioHandle goes above capture, because capture has to stay below every member its threads use, so it is destroyed before them and joins the threads before anything they touch goes away. The open-text-log flag becomes a private std::atomic<bool>, read and set through markTextLogOpened() and textLogOpened(). I make it atomic because it probably gets read off the UI thread, just as the old global used store(). I use accessors instead of a public atomic so the flag can only be set and never cleared. FileCommands then calls core.markTextLogOpened(), core.stringFilter.strings() and core.definitionFile.get().

Everything else that used the old globals still needs a look. That includes the filter dialog, whatever reads g_textLogOpened to decide how line breaks are handled, and the radio's current owner. A test should build two sessions and check three things: changing one session's filter does not affect the other's, marking one session's text log as opened leaves the other unset, and a fresh session starts with an empty filter.